When a JPEG load ends in damaged or truncated data, the reader reports it through its own set of booleans in the I/O parameters. Those flags are JPEG-only, hard to interpret, and disagree with how other formats report damage. Loads should give one verdict that works for every format: what went wrong, and how many rows above the fault can be trusted.

Today TIOParamsFields carries four JPEG-specific flags. JpegDataEndedEarly, JpegDataDamaged, JpegOnlyDetailLost and JpegDataBeyondPicture describe the last read's ending. They interact in awkward ways, for instance damaged together with ended-early, or ValidRows set to -1 when the point of corruption cannot be located. The I/O layer now collects faults in a per-load list that MakeProgressRec clears. JudgeFaults turns the first fault into the outcome and sets ValidRows from it, and SettleOutcome fills in the verdict for loads that were refused or stopped. The JPEG reader now reports through that same list (RefuseDataEndsEarly, FaultText). So these fields duplicate the shared outcome and would drift from it. I remove them rather than keep them in sync.

Anything that still reads or writes these fields probably needs a look, including the JPEG reader, parameter copy or reset code, and callers. Tests should check a few cases. A truncated JPEG should give a Damaged verdict with the rows above the fault valid. A file with no data past the headers should still be refused. A cleanly decoded file should settle with no fault.